Window ids for the map screen's panels (chat-mode, exchange, bank, shop, help, loot, player menu, party invite) are repeated as bare local constants across several of the L003_Map source files. The same number, such as 12000 for the bank window or 9400 for exchange, is written out again in each file. When a panel's id changes, every copy has to be found and edited by hand, and a missed one quietly opens or checks the wrong window. I want each panel's window id declared once and referred to from that one place. The money-entry, exchange, bank and chat code should behave exactly as it does now.

This file keeps its own kChatModeWindow (6), kExchangeWindow (9400) and kBankWindow (12000). OnCommand uses the chat-mode id to close the chat window when the money mode is 0. EnterTypedAmount uses all three: it picks between a bank payment, an exchange put-up and a bank receipt based on which window is active. The same numbers are redeclared in the other map sources, for example in ConfirmAmount, the exchange-success handler and CloseWorldWindows. Nothing ties those copies together, so they can drift apart.

The panel classes already own these windows: ChatPanel, BankPanel, ExchangePanel, ShopPanel and HelpPanel. So a static kWindow on each class is the natural home for its id, and I'll use ChatPanel::kWindow, BankPanel::kWindow and ExchangePanel::kWindow here. Windows with no panel class of their own, like the player menu, party invite and loot windows, go in a shared panel_ids header that other files include. I could move every constant into that header instead, but keeping the id on the panel keeps it next to the code that drives the window.

kAmountWindow (2500) stays local for now. So do the message numbers and the money modes, since only this file uses them. kRefusalColour becomes kDebugRefusalColour because CommandPosLog only uses it for the "[Debug] invalid parameters" console line. The new name says that, and it avoids a clash with any refusal colour declared elsewhere. Its value, 0xFFFF0000, does not change.

The main edge case is a value mismatch. Each panel constant must equal the number it replaces: 6 for chat, 12000 for bank, 9400 for exchange. Otherwise EnterTypedAmount would send the wrong request or none. The order of the checks must also stay the same. Bank mode first requires the bank window to be active. After that, exchange takes priority over bank. This file also needs the panel headers reachable through its includes, which probably comes via L003_Map.h, but I still need to check that. The other files drop their duplicates in the same way, and a few unrelated helpers get tidied there too.

A test should pin down the routing in EnterTypedAmount. With the money-from-bank mode and the bank window closed, nothing is sent. With the exchange window active and enough money, an exchange put-up is sent even if the bank window is also open. With only the bank window active, a bank receipt is sent. The test should also assert that the chat-mode window is made inactive in both OnCommand and EnterTypedAmount.